Pages that want to describe the site, for example in page metadata, have no way to get its description today. The helpers expose the site's name from the template in use's language row, but not its description, which sits in the same row. Code outside the settings logic also has no read-only way to look up one stored site setting. Both values should be readable, and should come back empty when they are not there.

Right now SiteNameInUse runs one query. It joins BoardLan to SysInfo on SId = '0' and the template in use, SiteModId, keeps the row whose LanFolder is 'SysMod', takes the one with the lowest ID, and returns SiteName, or an empty string when there is no row. The site description is SiteContent on that same row. A second function with a copy of the query would let the two drift apart. So I'll move the query into a private helper in an anonymous namespace that takes the column name, and have SiteNameInUse and a new SiteDescriptionInUse call it. The column name is added to the SQL text, so only fixed literals from this file may ever be passed to it, never outside input.

The other need is to read one stored setting without applying everything. StoreSiteSetting creates the SiteSetting table when it runs, so on a fresh database the table may not exist yet. The new StoredSiteSetting has to check HasTable first and return empty before it queries. It must never create the table, because it only reads. Its query binds the key as a parameter.

The header gets declarations for both functions. The demo script should fill SiteContent so the description shows up there. Tests should check three things. The description comes from the row for the template in use and is empty when there is no SysMod row. StoredSiteSetting returns empty when the table is missing or the key is absent. It returns the value most recently stored.